A library can be opened with 32,767 parts, but saving it under a new name fails with only the generic "ﾌｧｲﾙの保存に失敗しました." error. The user is not told why. The error should state the real cause: how many parts can be saved and how many the library holds. Nothing may be written to the chosen file, so the user knows to remove parts and try again.

The reader accepts a library with 32,767 parts, but the save path allows one fewer. When that limit is exceeded, the dialog probably shows only the generic save-failure title and text, with no detail, so the cause stays hidden. I want the detail line to read "保存できる部品は32,766個までです(部品数: 32767)." The limit carries a thousands separator and the actual count does not, and the test must pin that exact formatting. The dialog stays an Error with an Ok button. I'm keeping the existing generic message and adding the detail, rather than inventing a separate dialog, so every save failure keeps the same shape.

The test builds the file directly: a "[Libraries]" header followed by 32,767 empty GROUP/ENDGR blocks. It asserts that the load yields exactly that count, then calls SaveLibrary(true) through Save As. It checks that the call returns false and that saved.lib never appears, so the check must run before anything touches disk. In the command-line reader, the code that turns a message's CRLF into spaces is also being rewritten to build the text from a string view. I still need to check whether it shares wording with this message.